A census run can only be done whole, by one process or one cluster job. A long census cannot be cut into independent pieces that run at different times or on different machines and are then joined into the same result a single run would give. I want to run part i of n of a census, with each part writing a list of its own, and then merge those lists into the usual found sets, undecided list and summary. I also want a run stopped by a signal to exit with a different status from a completed run that leaves candidates undecided, so scripts can tell the two apart.

Right now `explore` builds the streamed work list with `space_work` or `space_runs_work` and then decides every position of it. At the end it writes the found sets with `render_found_sets` to the output, writes or removes the `.undecided` file beside it, writes the certificates, and writes the checkpoint last. `elapsed_ms` is read only after the outputs are written. A stop from SIGINT or SIGTERM returns `kExitIncomplete`, which is also what a finished run returns when undecided candidates are left, so a caller cannot tell them apart. `RunFacts` records the space count but not the length of the work list.

Nothing cuts the work into pieces. I want this to work the same way across the whole tool, so I plan to wrap the list rather than change how the ledger, the checkpoint or the cluster ranks work. After the streamed list is built I record `whole_work = count()`. When `plan.parts > 1`, `part_work` gives a list whose position 0 is the whole list's position `begin`, bounded to the part's range. Everything after that sees the part as if it were the whole list, so resuming from a checkpoint and cluster chunking keep working with no change. I could have cut the work by a stride, the way sampling does, but contiguous ranges keep each part's reads in one stretch of the space stream. `part_range` takes floor(i·count/parts) in 128 bits, so the parts are in order, cover every position once, and differ in length by at most one. Since parts cut the list after sampling, `whole_work` is the sampled count.

A part writes a part list, not the found-set file. It carries the version, the effective plan, `whole_work`, the tally and the elapsed time, so a merge can check that the parts belong together. Its undecided candidates go inside that list, so `write_outputs` takes the rendered list and a `part` flag, and for a part it leaves the `.undecided` file alone. Because the elapsed time now goes into the part list, I read `elapsed_ms()` before I render, and it no longer counts the time spent writing outputs.

The merge path reads each part list, calls `parse_part_list`, then `merge_part_lists`, and recounts the space with `count_space` for the space-candidate figure. It writes outputs as a whole run would, with no checkpoint path, and it exits with `kExitDone` or `kExitIncomplete` by the same rule. In a cluster only the coordinator merges. The other ranks return `kExitDone`. The summary gains a "part: … of …" line with the position range and a note that this is not the whole census, and the JSON gains `part`, `parts` and `merged_parts`. For a merge, the wall-time line reports the sum over the parts in place of the worker and SIMD facts.

Other code has to change too. `ExplorationPlan` needs `part` and `parts`. The rank hello message carries them, and `parse_plan` rejects part 0 or a part above `parts`. The end message has to accept the new `kExitStopped`, which is 75. Option parsing needs the Merge action and the part-list paths, and `ordinal` has to become shared, probably for the part-list code. I still need to check whether the checkpoint records the part, so that resuming cannot mix up parts.

The tests should pin down that the parts read in order join back into exactly the whole list for several part counts, that their lengths differ by at most one, and that `part_range` does not overflow near `UINT64_MAX`. They should also check that merging every part gives the same found sets and undecided list as a whole run, that merges with mismatched or missing parts are rejected, and that a stopped run exits 75.